In the reference dialog, a user can give an association end a role that the class at the other end already uses as a field, either a data member or the role of another association's end. The generated Java then declares the same field twice and fails to compile. The same happens when the role is left empty and the default name is already taken. The dialog should refuse such a role and name the class concerned. The end's own current role should still be accepted.

Today CheckRole does only a few things. It accepts anything when the kind is kNavNone. It accepts a blank entry or one equal to the end's stored role. Otherwise it only checks that the text is a Java identifier. A role becomes a field of the class at the other end, so a role that clashes with a data member like "total", or with another association's role like "items", goes through and breaks compilation. A blank entry becomes the default unnamed role, so it can collide as well. I'll treat a blank entry as kUnnamedRole and validate it like a typed name, except for dependency ends, which keep accepting blank. I'll look up the holder class through the end's association. I'll gather the names it already declares with a shared helper that excludes this end, so the end's own role never counts against it. The same helper can also number default roles when a new association is built. The refusal message puts the holder's name into a template.

The test should pin down several cases against a class that has a data member and two other ends. A data member name is refused, and so is another end's role. An empty entry is refused when "unnamedRole" is taken. "class" still gives kRoleNotJava. The end's own role, a fresh name and a name differing only by case ("Items") are accepted. The first end's stored role must also pass when checked from that end's own model.